Several scene tests repeat the same steps to buy a game at the kiosk: aim the pointer's fingertip at the item, wait for the answer buttons, click "yes", and wait for the game scene. They also repeat the same wait for the kiosk to pay a prize. Each test spells this out with its own offsets and limits. Move these steps into the shared test fixture so that every test goes through one definition.

In the snake road test, buying at the kiosk is done by hand. It clicks at (460 - 5, 125 - 25) to allow for the pointer's fingertip offset, ticks until HubState is 5, clicks "yes" at (260 - 5, 445 - 25), and ticks until the game is in the Snake scene. At the end it ticks up to 800 times until Money reaches 46. The boxing and gallery tests do nearly the same thing. The gallery tests even have their own ClickWithFingertip and a different wait on SelectedItem. I am putting the fingertip offset into the fixture as kFingertipDX and kFingertipDY, next to a BuyAtKiosk(x, y, scene) helper and a TickUntilPaid(money, limit) helper. Then each test passes the item's on-screen point, the scene it expects, and the amount it should end up with, and the gallery tests a limit as well.

The offsets (5, 25) and the 800-tick default need to stay as they are so the snake test keeps passing. The gallery calls pass 1500 explicitly. What the snake test should still pin down is unchanged: Money is 44 and GameStake is 6 after the purchase, and the kiosk pays out up to 46. I still need to check that BuyAtKiosk's waits cover the gallery's extra pause before "yes" was clicked.